When signing in to an account, the device takes the Argon2id parameters the service returns and derives the authentication key with them, as long as they pass the general range check. A hostile or broken service could ask for parameters cheap enough to make guessing the password from that key worthwhile. Such parameters should be refused before any derivation. The range-error messages should also always match the real limits.

Today checkKdfParams rejects anything that is not argon2id. It checks lanes first, because the memory floor is 8 × p. Then it checks m against that floor and against kKdfMaxMemoryKiB, then t, then the salt length. The memory message builds its upper bound from the constant, but the lanes and passes messages hardcode "(1 to 64)". If kKdfMaxLanes or kKdfMaxPasses ever changes, those messages will be wrong. I'll build both from the constants, as the memory message already does. While I'm here I'll rename the maxima to kMaxKdfLanes, kMaxKdfMemoryKiB and kMaxKdfPasses. Their declarations and any other users need the same rename. The salt message still hardcodes its minimum, and I'm leaving that alone for now.

I won't raise the floor inside checkKdfParams. That check probably covers every derivation, not only parameters the service names, and a general minimum there could reject parameters that are legitimately stored. So the stricter minimum goes at the prelogin call site in deriveAccountKeys. It runs right after the prelogin result arrives and before fromBase64 and deriveMasterKeys. Tests should check three things. The p and t error texts carry the constant values. Prelogin parameters just under the memory floor, or with a single pass, throw before any derivation. Parameters exactly at the floor go through.